The build's installer path and its progress observer live in process-wide state. The command-line build asks a global for the installer path after preparing, and the build reports status through a global setter. Each build should carry its own installer path and observer, so that the command line, the editor's background runner and the tests all read the path of their own build.

Right now RunBuildCommand calls PrepareBuild with no place to receive per-build results except the notice. It then reads the installer path from GetInstallerPath() and hands qb::RunBuild a bare observer pointer, &view. Inside the build run, Status forwards to SetBuildStatus, which is global. Probably PrepareBuild stores the path it computes in that same global, and TBuildRunner in the editor shares it too. Two callers, or a test checking a finished build, can therefore see a path that belongs to another build.

I want one per-build object that holds both the observer and the installer path. PrepareBuild fills it in and RunBuild reads it, and Status goes to the job's observer. In the CLI I set the observer to &view and keep the installer as a const reference into the job. SetInterruptCleanupPath receives a pointer into that string, so the job has to outlive the cleanup guard. Declaring it earlier in the same function scope does that. TBuildRunner::Start gains an installer-path parameter and keeps the job as a member, pointing its observer at itself. A test should check that after a build into an output folder, the job's installer path equals that folder plus "/Demo.exe".